A ledger's export, RECORD.csv, carries one extra last column, Station, naming the station that wrote each row. Today a station cannot go on with that file as its record when the site leaves the ledger: the record expects a fixed cell count, so the extra column probably makes it refuse the file. The station should accept such a record. It should keep the column, name its own rows by this PC's host name, and settle the units that other stations left under way or held. After a power cut it must still tell a whole last row from a torn one. A plain one-station record must stay byte for byte as it is.

Today the record code reads and writes rows of exactly FIXED_COUNT plus SetupLineCount cells. ReadRow rejects any other count as "N cells instead of M". RecordHeaderText(true) and FormatRecordRow(row, true) can already write a Station column, and the ledger export uses them. But reading that file back as a station's own record is not supported. The torn-row check, EndsWhole, also only knows the plain form. A row without Previous values is whole. A row with them is whole only when it ends on the closing quote of the destination cell.

The plan is to let the record notice the Station column in its header and carry it from then on. HeaderFields(withStation) and ReadRow(fields, withStation, ...) handle the extra last cell. The station's own name has to reach the log, so RecordLogForm gains a second field for it. The log reports HasStation() and Station(). A plain record reports an empty Station(), even when a name was given, and it is left untouched. The ledger's own journal passes an empty name, since it never holds that column. FormatRecordText gathers the header and rows, and the export can share it instead of looping itself.

The hard part is deciding whether the last row is whole when it has lost its line end. A station name is not quoted, and any prefix of a name can be another valid name. A row ending "line-1" may really be a cut "line-10". So I won't reuse the closing-quote rule, and I won't trust whatever name is there. The only name I can vouch for is the reading station's own, because it writes that name on every row it appends. A bare last row naming this PC gets its CR LF back. Anything else is cut off and reported as torn. That includes another station's name and a shortened own name such as "pc" for "pc-9". With an empty own name nothing is known whole.

There are other effects too. Mine() currently compares a unit's station with the store's station. In a record with foreign names, that would leave other stations' unfinished units belonging to nobody. It should treat every unit as this station's unless the store is shared. The help text for provision and for ledger export should say that RECORD.csv can be carried on, and that the export should be taken once the stations have stopped.

For tests, the existing torn-row test should now pass a form with a station name and still expect the plain record unchanged, with an empty Station(). A new test builds an export with rows from two stations. It then tries each tail: nothing, a whole own row, an own row lacking its CR LF, which should be completed, a further-shortened own row, and rows naming another station, bare or shortened, which should all be torn. For each case it checks HasStation(), Station(), Torn(), and the rows re-formatted with the column. It also checks that the foreign name "line-10" on an earlier row survives, and that Append writes the next row with the column after exactly the kept text.